The Label2 construction in frmBuild is wrapped differently from the neighbouring Label constructions, and frmNotes has the opposite mismatch. The wrapping should follow the project's formatter so that formatting runs produce no churn and real changes stay easy to review. Behaviour, text and geometry must not change.

In frmBuild, Label2 is built with a break right after the opening parenthesis. This and the string get their own indented lines, even though Label1 and Label3 around it keep this on the opening line and align later arguments under it. The string "3. Staff class does NOT include Wamds, Orbs, or Septers" probably fits on an aligned continuation line, so the formatter would pick the aligned layout. frmNotes has the reverse case. Its long multi-part QStringLiteral reads better, and probably only fits the line limit, when the break comes after the parenthesis. So I re-wrap each call the way the formatter lays it out, not by one hand-picked style.

This is whitespace only. The object names, the string contents (including the misspellings "Wamds" and "Septers"), the TwipRect values and the font setup all stay exactly as they are. No behavioural test applies. The useful check is that rerunning the formatter leaves both files unchanged and that both windows build and show the same labels.